A stock records where its files came from, but there is no way to ask where one item of a stock sits on its medium right now. We need to find an item's real location from its names under the stock's top. The answer should be "nothing" when the medium is not mounted, the item is gone, or a name would step outside the stock.

Today the library can report a stock's facts through info(), including counts of files and bytes and the note. It can also rename stocks and set notes. Nothing turns an item inside a stock back into a path on the live medium. The recorded source is already kept in the stock facts, so I can read it with readStockInfo and join the item's names onto it. An empty list of names means the top itself. I check the result with existsInAnyForm, so an unmounted medium or a missing item gives nullopt instead of a path that does not exist.

I take names as separate parts rather than as one path string. That way I can reject an empty part, ".", "..", or any part that contains a slash. No part can then climb out of the source directory. The test in the existing facts test should pin down three cases: an existing item resolves to the canonical source joined with keep/same.txt, a missing file yields nullopt, and a ".." part yields nullopt.